When the number input form refuses what was typed (a fraction such as "1.5", or nothing at all), its error box is titled "Ostrelle", which is not the program's name. Every message box the program shows should carry the program's own name, "Tavrel", so the user can tell which program is speaking. The form should leave the title to whatever shows the message instead of choosing one itself, and the real boxes should be checked, not only the recorded requests.

Today FormNumberInput hands the prompter a message whose title is the literal "Ostrelle". The existing test, OkRefusesWhatIsNotAWholeNumber, pins that title down through ScriptedPrompter. That is why the wrong name sticks: the form chooses its own title instead of using the one the prompter already has.

I want the form to pass an empty title, meaning "use the prompter's own title", so the name lives in one place and cannot drift again. Correcting the literal to "Tavrel" would fix this form but leave the name duplicated in every form that shows a message. So the scripted test will now expect "" for the title. The text, the Critical icon and the Ok button stay as they are, and the form must still refuse and stay visible. I should check whether other forms also pass their own title. Because ScriptedPrompter only records requests, it cannot show that an empty title really becomes the program's name on screen.

That calls for a second test using the real QtPrompter. It asks the same question, "静止する時間", with 1000 and " ms". For each refused input, "1.5" and an empty field, it clears the Text1 line edit, types the input and clicks Command1. A zero-delay timer, queued before the click, picks up the modal QMessageBox, records its windowTitle and closes it with Ok. If no box appears, the title stays empty and the test fails. The test should require the title "Tavrel" and that isOK() stays false. I will include qt_printers.h so that QString values print readably when an expectation fails.